When a single byte in a store damages a mail's node identifier in the index, the walk can write the same mail twice. It writes once from the damaged entry, which points at an older page or a leftover copy, and once from the node the folder's table lists. The save report counts neither as damaged. The extra copy should be counted as a damaged item so the report matches what was written.

Today `ownOf` collects a met folder's live, non-folder nodes that the walk wrote into `m_ownWritten` as plain identifiers. It skips stale nodes entirely. In `countMetFolders`, a folder whose own written mails equal its `contentCount` and which shares no nodes is accepted whole by count, without reading its table. A duplicate written from a stale node, or from a live node whose damaged identifier sits one byte from another, is therefore invisible. The walk wrote two items, yet nothing counts the second one. To catch it I need the written nodes themselves, not just their identifiers. So `m_ownWritten` and `m_unlisted` become vectors of `const Node *`, and written stale nodes go into a sorted `m_staleWritten`.

A cheap `mayHoldTwice` check decides whether the folder's table has to be asked. It returns true only if a written stale node is one byte from a written node, or if two written nodes share the same data and subnode blocks and are one byte apart. Only then do I drop the whole-by-count shortcut and go through `check` and the table, where a new `countWrittenTwice(table)` tallies into `m_writtenTwice`. That keeps ordinary folders on the fast path. Asking every table instead would slow the common case. `MissingCount` exposes `writtenTwice()`. `FolderContents` keeps the value from the last `countMissing` and resets it in `start`, and the import walk adds it to `m_counts.damaged`.

Tests should flip a mail's identifier byte in both a Unicode and an ANSI sample, and also a leftover copy's identifier beyond an older page's entry count. The test helper `AddItems` also needs items to read the same wherever they fall in their file, so a duplicate compares equal to the original.